Migrating a store from one storage engine to another, and digesting tables to check that a migration came through intact, both read every table whole into memory before doing anything with it. For a point's hourly table holding years of readings, that means the whole history sits in memory at once, and a large store can exhaust memory or crawl. The copy, the emptiness check on the target and the digest should all work with memory bounded by one batch of rows, however long a table is. Batched commits, progress reporting, stopping and failure reporting must behave as before.

Right now `digestTable` calls `table.trySelect()`, receives every row as a `QList<QVariantList>`, and only then feeds each field into a SHA-256 hash. The migrator's emptiness check on a target table also calls `trySelect()` only to learn whether the list is empty. `copy` does the same thing: it selects the entire source table, then goes through it in slices of `options_.batchRows`, and each slice gets its own transaction on the target. The batching bounds how big a write transaction gets, but it does nothing about memory, because the source is already fully materialised. That full materialisation is the cause of the problem. The size of each call is set by the table, not by us.

`Table` already has `forEachRow`, which hands rows to a visitor one at a time straight from the query. I'm building on that. The digest is the easy case. I keep the hash, walk the rows, add each field in the same order as before, add the newline separator, and count rows as I go. The byte stream going into the hash is unchanged, so digests taken before and after this change still compare equal. The count has to become a `qint64` that I accumulate myself, since there's no list size to read any more. One detail: `RowValues::value` takes an `int`, so the `qsizetype` index needs a cast.

To know if a table is empty, and to report the total in progress, I need a count without a walk that holds anything. I'm adding a virtual `rowCount()` on `Table`. Its default walks only the first field and counts. The SQLite and Postgres tables override it with `SELECT count(*)`, and the Postgres version flushes pending writes first and respects its scope and seed filter. The emptiness check becomes `rowCount() == 0`.

`copy` is where most of the thought goes. Inverting the loop puts control inside the visitor. A transaction opens lazily on the first row of each batch, and the stop request is checked at that same moment, so a stop still only happens between batches, as before. Each row's values are appended. When `inBatch` reaches `batch`, a shared `endBatch` lambda commits and updates `tally.rows`, `report_.pointRows` (for point-owned tables only, same condition as before) and progress. Failures have to be kept apart by side. If the target fails (transaction, append, commit), I record it in `targetFailure` and return false to stop the walk. If `forEachRow` returns false with no target failure and no stop, the source failed, and I roll back any open transaction and report against `source_`. When the walk ends with a partial batch still open, `endBatch` commits it. An empty table never opens a transaction, so it still counts toward `tally.tables` after zero rows. The progress total comes from the up-front `rowCount()`. It could drift if the source changed mid-copy, but a migration source is probably quiescent.

The alternative the existing code suggests, fetching with LIMIT/OFFSET pages through `trySelect` with a condition, would need a stable ordering and would get slower with every page. A single forward cursor is simpler. It also leaves exactly one batch held in memory at a time, which is the point of the change.

Tests need to show the copy really streams, not just that it produces the right result. I'm wrapping storages in watching tables. The source side records any whole read of anything other than the registry and gas tables (those are read whole legitimately to discover points) and counts rows walked. The target side counts hourly commits. A test should assert there are no whole reads of hourly tables, that the number of commits is the row count divided by the batch size rounded up, and that the digests still match after migration. A stop requested mid-table and a failure on either side should leave committed batches counted and nothing half-open.